When Velmoran runs from the console, error messages from a run (a missing archive directory, an unreadable archive, a destination that cannot be read or created, a symbolic link in the way) only go into the run log. They never reach standard error, so a scheduled or scripted run cannot tell that something went wrong without opening the log file. Each error line of the run log should also go to standard error, exactly as the log holds it and stamp included. Ordinary progress lines should stay off standard error.

In RestoreDirectory, every failure path does the same two steps. It calls state_.AddLogLine with a Japanese message, or state_.RunLog.AddRawLine in the one case where the destination cannot be created, and then sets state_.ErrorOccurred = true by hand. Nothing in that pattern tells the host that a line is an error rather than a progress line. The console host therefore has no way to echo errors to standard error, and the test for that behaviour cannot pass while the engine keeps writing errors like this.

I will route every such site through the run state's error line methods: AddErrorLine for stamped lines and AddRawErrorLine for the raw line. These methods add the line to RunLog, set ErrorOccurred, and hand the line to the host, which writes it to stderr exactly as stored. That removes the separate flag assignment, so no site can log an error and forget to mark it. A second option would be to keep AddLogLine and add a separate stderr call at each site, but that duplicates the formatting and the stamp. It also risks stderr disagreeing with the log, and the new ConsoleHost test checks that the two match byte for byte.

In this function the sites are: the missing archive directory when PermitDeletion is set, the archive listing that fails, the unreadable destination, the destination that cannot be created, deletion refused because the archive is missing, and a symbolic link under the restore path. The control flow must not change. The early returns stay where they are, `complete = false` stays on the listing failure, and the symlink case still uses `continue`. The AddStampedLine debug lines in English stay as they are, because they are trace output, not error lines. The raw creation-failure line must stay unstamped, which is why it uses AddRawErrorLine and not AddErrorLine.

The same conversion has to happen in the backup side (ReportArchiveError, LeaveOut, SetAsideUnreadableArchive, the source-contains-destination check) and in the destination lock's busy message. Any other place that pairs AddLogLine with ErrorOccurred = true probably needs it too, so I will grep for that pattern. RunEnd now writes the log file whenever LogFile is set, so error lines from any run kind reach the file as well as stderr.

The console host test should check three things. AddLogLine writes nothing to stderr and leaves ErrorOccurred false. AddErrorLine sets ErrorOccurred and writes the stamped log line plus a newline. AddRawErrorLine appends its text unchanged to both. Restore-level tests that check ErrorOccurred after a missing archive directory or an unreadable destination should keep passing unchanged, since the flag still ends up true.